Failures in the report code come back in several ad hoc ways. Some calls return a null image and leave the message in a separate `error()` accessor, some fill a `QString*` out-parameter next to a bool, and a cancelled layout is told apart from a real failure only by an empty message string. The preview dialog and the tests each have to know which convention applies. I want the report calls to return a value that carries either the result or a typed error with a kind and a description. Callers should check one thing, and a user's cancel should stay clearly separate from a genuine failure.

Right now `ReportPreviewDialog::refresh` passes a `QString` into `drawnPage`, and it treats a null `QImage` as the failure signal. Inside `drawnPage`, a null image from `m_layout->pageImage` means I read `m_layout->error()` into the out-parameter. `print` and `saveAsPdf` each keep a bool `done` and a `QString error`, run `m_report.print` or `m_report.writePdf` under an `Hourglass`, then show the string in a `MessageBox` when `done` is false. `ReportPreview::exec` decides that the user cancelled only when the error string is empty. So the whole protocol rests on strings and on an image being null.

The report API is moving to `Result<T>` for calls that produce a value and `Error` for calls that only succeed or fail. `Error` has a `kind`, including `Error::Kind::Cancelled`, plus a `description` and a boolean test. Once that is in place, the dialog should follow the same shape and not convert back to strings. `drawnPage` returns `Result<QImage>`, and when `pageImage` fails it passes the result straight through. I could instead keep `drawnPage` returning a bare `QImage` and unwrap at its call site. That would keep the null-image convention alive in one more place, so I'm not doing it. `refresh` still needs to store something in `m_shown` on failure, so I use `valueOr(QImage())`. That keeps the old behaviour of clearing it to a null image. The message comes from `image.error().description`.

A few edge cases matter. Cached pages are found in `m_drawn` by page and scale, and that loop returns early, so the cached image has to convert implicitly into a `Result<QImage>`. I should check that conversion exists. Only a successful image may be prepended to `m_drawn`, so the early return must come before the cache insert. In `print` and `saveAsPdf` the `Hourglass` scope stays exactly as it is. A default-constructed `Error` starts out as "no error", and if the call is somehow skipped it must not trigger the box. In `ReportPreview::exec`, cancellation is now recognised by `kind` and not by an empty string. The layout is moved out with `std::move(*layout)`.

The `layOut`, `pageImage`, `print`, `writePdf`, `renderToPdf` and `pageCount` signatures all change elsewhere, and so do the row-walker callbacks, which now return `Error()` or `Error::other(...)`. The tests should pin down a few things. `renderToPdf` should return a falsy `Error` on success. A walker's read failure should surface with its exact description, and no file should be left behind. `pageCount(...).valueOr(-1)` should still match the number of pages actually printed.